Retrying a failed download currently appends the rest of the file to whatever was already saved, even when the server never identified which version of the file it sent. If the file changed in between, the result is a silent splice of two different files. A retry should resume only when the server named the file's version, and should otherwise start over.

The job now carries on a failed transfer only when it has a validator, taken from an ETag or else Last-Modified, and it sends that validator as If-Range with the Range header. In the UI test failureShowsTheReasonAndRetryResumes, the canned first answer is a plain 200 with no ETag. After this rule, the retry would not resume. It would fetch from byte 0, and the wait for the job to reach Finished would fail before the assertion that the last request contains "Range: bytes=10000-" is reached. The test is meant to pin down that retry resumes, so the fake server has to behave like a server that names its version. I give the cut-short 200 an ETag of "v". I give the 206 answer to the retry the same ETag alongside its Content-Range. That way the part answer is also accepted as the rest of the same file.

I keep the rest of the test as it is. It still checks that the job reaches Finished and that the request asked for the range from 10000. The finer cases belong in the job-level data-driven test rather than here: changed files, a different total, Last-Modified instead of ETag, and 200 instead of 206. Here I only need the resumable path to stay honest.